Several subsystems (sound loading, opening the audio output, starting joysticks) each put their work off until the window's first frame is shown, and each repeats the same logic: run now if no frame is awaited, otherwise keep a main-loop task of its own that polls. I want one shared way to do this, so every subsystem behaves the same and the deferred work runs in a predictable order.

Today `LoadSoundsOnceShown` calls `LoadSounds` at once when `FirstFramePending()` is false. Otherwise it sets `g_loadWaiting` and, through a static initializer, adds a main-loop task one time. That task checks `g_loadWaiting && !FirstFramePending()` on every pass. The audio output open and the joystick start each carry their own copy of this pattern. I am moving it into the first-frame module as a main-thread helper. The helper runs the work at once when no frame is awaited. Otherwise it queues the work, and a single loop task runs the queue in the order given once the frame is shown. Sound loading then only sets the flag and hands over a lambda that checks `g_loadWaiting`.

Order matters here. The flag must be set before the helper is called, because with no window waiting the lambda runs at once and has to see the flag as true. The `g_loadWaiting` check inside the lambda probably turns it into a no-op when `EnsureSoundsLoaded` has already loaded the sounds. That needs confirming against how the flag is cleared. Repeat calls now queue several works, so that check matters there too. The other modules have to change with this one. The audio output needs a close counter in place of clearing its waiting list. The joysticks should start from the deferred work and stop being polled in `Sample`. Tests should check three things: sounds load immediately when no frame is awaited, they load only in the first pass after the frame, and an earlier forced load is not repeated.